When an element holds text beside child elements or CDATA, saving it puts tabs and line ends next to the text. On reading back those become part of the text, so every load-and-save cycle makes the text grow. Mixed content should survive repeated saves unchanged.

Right now writeXml indents every non-text node by its depth and ends every closed element, empty-element tag and CDATA node with "\r\n", unless it is the top node. The leave step skips the closing indent only when the first child is text. So for r holding "x", an empty b and "y", the output is "x\t<b />\r\ny". That whitespace is not markup, so the parser keeps it inside the text nodes, and each save adds more. The existing Element test actually expects this growing form, so I need to rewrite its description and expected string to "<r>x<b />y</r>".

I won't strip whitespace on read, because that would change real text. I'll decide it on the writing side by looking at siblings. A node gets no indentation when its previous sibling is a text node, and no line end when its next sibling is one. The top node keeps its indentation and still gets no line end. The closing tag indent is skipped when either the first or the last child is text. Pure element trees keep their current layout. A round-trip test should parse, save, reparse and save again, then check that both outputs match. It should cover CDATA beside text, text after an element, and elements between text.